A comparison runs a full set of timed builds for every configuration row, even when consecutive rows build the same structure and differ only in the search (standard or priority), eps or visit limit. Sweeping those search parameters therefore repeats identical builds, wasting time on large data sets. Rows that follow a configuration with the same structure settings should search the structure already built and report its build time, tree statistics and memory.

Today `CompareRun::measure` calls `buildOf` for each configuration and runs `tracker.build` once per repetition, keeping the best time in `row.buildSeconds`, and it clears the previous structure first so only one is in memory at a time. The structure depends only on mode, split, shrink and bucket size. Search range, eps and visit limit affect only the query passes, yet a change to any of them still rebuilds. I will add a `sameBuild` check over those four fields. I will also keep the last structure with its config, best build time, optional `qel::TreeStats` and `StructureBytes`. When the next configuration has the same build, it reuses them; otherwise the kept structure is reset before the new build. A cache of every structure seen would save more builds, but it would hold several structures at once, which the one-at-a-time rule avoids. So only consecutive rows share. If a build fails, the method returns false after the reset, so no stale structure remains. The header comment of that file should say so.

The test counts builds through the observer's `build` hook. It uses five rows: three sliding-midpoint rows with bucket 4 that differ in eps and visit limit, a midpoint row, then a sliding priority row. The priority row follows the midpoint one, so it must rebuild. With two repetitions that makes 2 × 3 builds. The shared rows must report equal `buildSeconds` and `memoryBytes`. The visit-limited row must still lose recall, showing that the limit is applied to the reused structure. The priority row must stay exact.